GameWindow and CanvasWindow each carry an identical copy of the Win32 window-procedure plumbing: the WM_NCCREATE capture of the owner pointer, storage in GWLP_USERDATA, and dispatch to the owner's handleMessage. The two copies can drift apart. I want one shared implementation that both window classes, and any future ones, use.

Today each static windowProcedure does the same four things. On WM_NCCREATE it takes the owner from CREATESTRUCTW's lpCreateParams, writes the HWND into the owner's window_ member and stores the pointer in GWLP_USERDATA. On every message it reads that pointer back. If the pointer is not set yet, which covers messages that come before WM_NCCREATE, it falls back to DefWindowProcW. Otherwise it calls the owner's handleMessage. The only difference between the two copies is the class type; both use window_ and handleMessage.

I'll move this into a templated helper, handToOwner, in a new window_procedure.h. It takes pointers to the window_ member and the handleMessage member, so each windowProcedure becomes a single call. A common base class would also work, but it would tie both windows into one hierarchy just to share this plumbing. Member pointers keep the classes independent. The helper has to behave exactly like the code it replaces, including the DefWindowProcW fallback and setting the HWND before the first handleMessage call. If window_ and handleMessage are private, the members must be accessible wherever the member pointers are formed, which is probably inside each class's own static procedure. A test should create each window type and check that window_ is set and that messages reach handleMessage.